When two peers join a room on the relay, the joined message only gives a peer count. Nothing tells the browsers which STUN or TURN servers to use, so peers behind restrictive NATs cannot connect directly. Each joined reply should carry an ICE servers array with a fresh TURN credential for that join. When no servers are configured, the reply stays exactly as it is today.

Right now RelayCore takes only RelayLimits, and joined_message builds just the type and peers. I want the core to take an optional callable that produces the iceServers JSON text. The core stays pure and clock-free this way. The server wraps the TURN config and reads the wall clock, since the TURN server reads the credential expiry as Unix time, while the core itself runs on steady_clock. A fixed string would not work, because each join needs its own credential. So the core calls the function once per accepted join, and joined_message appends an iceServers field only when the text is non-empty. An empty result, or no function at all, leaves the message unchanged.

In the core test I want a counting generator. Two joins should get arrays [1] and [2] in that order, followed by the peer-joined notice to the first peer. A third socket that joins with a different token is refused and must not call the generator, so the count stays at 2. I also want a case where the generator returns an empty string and the joined message has no iceServers field.